Controller bands, meaning sub-detail bands and their base, cannot yet be written to or read back from form files the way reports, groups, data-aware labels and queries now can. Their properties need to take part in form streaming so that a saved report with sub-details loads back intact.

Today TRpControllerBand and TRpSubDetail are plain subclasses of TRpCustomBand with no class registration and no publishing hook. Related classes such as TRpGroup, TRpReportPrinterSettings, TRpDBText, TRpExpr, TQuery and TTable are getting an OZ_CLASS declaration and a static Publish taking a TPublisher of their own type. Controller bands are left out of that, so the streaming system probably has no record of them and cannot find them by class name. I follow the same pattern rather than hand-writing stream code for these bands. Each class declares OZ_CLASS with its direct base, TRpCustomBand for the controller and TRpControllerBand for the sub-detail, so inherited properties chain through. Each also gets its own Publish.

The Publish bodies go in the implementation file. There I plan to wrap the header, footer and master link setters in the NotSelf helper so a band that points at itself is refused. Integer properties that must not drop below a minimum get the AtLeast helper. Tests should round-trip a report with a sub-detail through a form file and check that it comes back with the same class and its links intact. They should also check that a form file linking a band to itself is rejected.